When a report page is rendered to PDF, each line of text becomes its own small text object. Before each one the painter switches font and, when needed, the pen colour. A page with many text fields, such as a dense table, therefore produces a PDF full of repeated state changes and tiny text blocks, which makes the file bigger and slower to generate. I want each page's text grouped so there is about one text object per font and colour. Glyph positions and the visible result must not change.

Today TPintor::Linha draws each line as soon as it reaches it. It walks the characters, looks up the glyph with GlifoDe and collects glyphs with positions relative to x = 0. It then calls drawGlyphRun at the baseline using its own QGlyphRun. If any character is outside the tabulated range or has glyph 0, it falls back to setFont plus drawText for the whole line. The operator() for TTexto also sets the pen colour before the lines, skipping setPen when the current pen already has that colour. So every text line ends up as its own run, and a colour change can land between any two elements.

The cause is the granularity. The output is one glyph run per line, interleaved with rectangles and lines, so the PDF engine starts a new text object and re-emits state each time. Nothing in the report draws over text, so it is safe to defer all text until the rest of the page is painted. Once deferred, the text can be grouped: glyphs of the same TFonteDispositivo and QRgb colour go into one accumulated batch with absolute positions. At the end each batch becomes a single QGlyphRun drawn at (0,0). Because each glyph is stored at base plus the accumulated advance, the positions stay the same as before.

I could instead keep drawing immediately and only skip redundant setPen/setFont calls, as the existing colour check already tries to. But that still yields one glyph run per line, and the rectangle and line drawing in between still breaks the text objects apart. Batching per font and colour is what actually collapses the output. Lookup by linear search over the batches is fine, since a page has only a handful of fonts and colours.

Edge cases come next. Lines that need drawText because of a missing glyph can't join a batch, so I keep them as separate entries with font, colour, baseline and string, and draw them after the batches. I check the whole line first, before touching any batch, so a line never ends up half in a batch and half drawn another way. An empty line puts nothing into a batch, and an empty batch is skipped. The colour logic moves into a small helper applied per batch and per standalone line. TTexto now passes t.Cor into Linha instead of setting the pen itself. Both lists must be cleared after flushing so nothing leaks to the next page.

Other changes follow from this. Linha and operator()(const TTexto&) can no longer be const, and PintarPagina has to build a non-const TPintor with its two new containers initialised. The flush must run after the batched drawLines call and before pintor.restore(), so it still uses the page's scale and render hints. I still need to check how the elements are dispatched in PintarPagina, probably via std::visit. It must accept a mutable visitor, and any other place that constructs TPintor must still compile.

A test should render a page that mixes several text elements of the same font and colour, different colours, a line needing the drawText fallback, and left, centre and right alignment. It should confirm the rasterised output is pixel-identical to the previous rendering, at a screen DPI and a print DPI. It should also check that the PDF contains fewer text objects, and that rendering two pages in sequence leaves no text from the first page on the second.